The XML reader decodes every byte of a part into UTF-16 before it scans anything. Sheets are mostly ASCII markup, and most of that markup is tags and attributes that no caller ever reads as text, so this decoding is wasted work on every cell. The reader should instead scan markup in the raw UTF-8 bytes and decode only what it hands to a caller: names, attribute values, element text and captured XML. Results must stay exactly the same. That includes non-ASCII names and values, references and escapes, malformed bytes, buffer boundaries that fall inside a sequence, and UTF-16 parts.

Today the stream reader turns the whole part into a UTF-16 buffer, and the parser scans that buffer in place. A tag read by TryReadTagInBuffer leaves its attributes in the source buffer, tracked by FAttSource, FAttSourceLength and FAttsInSource. KeepAttributes copies them out before a refill would overwrite them, and Eof has to call it when nothing is pending. The name lives in FName with FLocalStart. The cost is that every '<', quote and blank is decoded from UTF-8 first, although markup is ASCII and each of those characters is a single byte that cannot appear inside a multi-byte sequence. EndsName already compares only against values below 'A', so on bytes it needs only to compare the byte as unsigned, because every continuation or lead byte is above 0x7F.

My plan is to scan the byte source's buffer with char versions of IsBlank, EndsName and IsContentSpecial, and search with memchr where that helps. A UTF-8 part will be handed on as raw bytes. Other encodings still need decoding, probably into UTF-8, so the scanner sees the same bytes either way. That keeps one parser instead of two. Take, TakeName, ScanElement, SkipThrough, ReadName and ReadAttributeValue all move to char and std::string. I considered keeping the UTF-16 scanner and only speeding up the decoder, but that still widens every byte of markup. Decoding only what is handed out avoids that work entirely.

Since attributes must be UTF-16 views, they can no longer point into the source. So I drop the in-source mode and KeepAttributes, and Eof becomes a plain forward. The in-place read records slots as byte offsets from the tag's start, then DecodeAttributes fills FAttText and rewrites each slot in UTF-16 units. ClearAttributes then only clears FAtts: the in-place path overwrites FAttText from the start, and the general path clears it before appending.

Names are the hot spot, because a sheet cycles through row, c, v, f, is and t. I keep a small ring of KeptNames decoded names, each stored with its raw bytes. SetName matches the incoming bytes with SameBytes and reuses the hit, otherwise it decodes into the next slot. Name, LocalName and Prefix read from CurrentName(). I will also track FPreviousName. The stored bytes let end tags compare without decoding. LocalStartOf becomes a template, because it is needed on bytes and on UTF-16.

There are several edge cases. Reference names are read as bytes, and a non-ASCII one such as "&é;" must fail as invalid. The length cap counts characters rather than bytes, so six two-byte characters fit and run into the end of input. The cut-off test expects that the buffer end is reached without the cap being exceeded, and I need to check that this holds. Malformed bytes in values or text must become U+FFFD exactly as the full decode gives. A multi-byte sequence split by a refill has to be gathered, in FBytes, before decoding. A trailing incomplete sequence at end of input decodes to replacement characters. The stream reader's HeldBack no longer holds back UTF-8, since raw bytes are handed on, and its UTF-8 path skips FBlock once the mark is dropped.

Tests should cover content mixing multi-byte text with &amp;, _x00E9_ escapes and numeric references, and malformed content becoming U+FFFD. They should also check non-ASCII reference names as errors, and a document with non-ASCII prefixes, names, namespaces, values and text that reads identically however the buffer is cut, both as UTF-8 and as UTF-16.